After a triple-DES decryption returns, the CPU's vector registers can still hold plaintext. The C library's copies use the widest registers the hardware has, even when CORVANE_CPU caps this library to a narrower path. Decryption entry points should leave no plaintext behind in them.

Des3Decryption::run runs either engine and then scrubs the stack below its frame. That covers the schedules, the kernels, and the registers the C library's first-call binding saves to the stack. It does nothing about the registers themselves. memcpy moves the output through AVX-512 registers on a CPU that has them, even when this library runs its AVX2 path. I plan to declare des_clear_vector_registers next to the scrub helpers, implement it beside des_short_limit, and call it at the end of run, after the scrub, because the output copies fill the registers again.

The clearing has to follow the hardware's features from detect_cpu_features, not the capped path, since the registers exist whatever path runs. I reuse the short kernels' clearRegisters and pick one once through a static function pointer. If neither AVX-512 nor AVX2 is present, or no clearRegisters is built, the call does nothing. A test should run a capped path on wide hardware and confirm the upper registers read zero afterwards.